Inserting a row into the middle of a table, or deleting a row, works one column at a time today. Each cell moves every cell after it, so wide tables get slow. Row insertion and deletion should move the following cells only once. The end result must be exactly what column-by-column insertion or deletion leaves: the same cells, keys, capacity and row flags. A failed allocation must leave the table unchanged.

Today deleteRow calls deleteAt once per column, from the last column down. insertRowFromList inserts cell by cell. Every insert or erase in CellTable shifts the whole tail of cells_, so a row costs about columns × tail moves. I want to do the cell shift once at the CellTable level. Capacity is governed by a growth rule, so I can't just size things my own way. I replay the rule for n inserts with replayInserts, starting from the current count and capacity_, and for n erasures with replayErases. Then I apply the resulting capacity. For inserts I reserve first, using the larger of usableSlots(capacity) and count() + n, so the move-insert cannot allocate and a bad_alloc changes nothing. I refuse when i is outside the table or when the count would pass kMaxInt32. Erasing has a trap. After a middle insert, the rule can grow the table at the first erasure. So if the replayed capacity is above capacity_, I apply it before touching any cells, and after the erase I apply the final shrink, which cannot fail.

In ArrayStore I reserve row flags before the cell change. After an insert run, upkeep at before + 1 and then at after reproduces the single inserts: only the first one can drop flags, and the rest only add rows. For a delete run, one upkeep at the end is enough. The tests must compare full state against column-by-column results over many column counts, cell counts and starting shapes. They must also run allocation failures during a row deletion and check that the row survives whole.